Fault rules on the simulated printer cannot reach the USB vendor status channel request by request. Only per-connection rules apply there today, so a test cannot make just the next status request be refused, go unanswered, get a short reply or have its connection dropped. Rules that name the vendor transport without being per-connection should apply to the next `times` status requests. A rule that names no transport should keep to the command channels, so command-fault tests do not disturb status polling. Each fault should be used up as configured.

Right now ServeVendor reads one rule through TakeConnectionFault(Transport::UsbVendor) when the connection opens and uses it for every request. A Drop there returns at once. Silence, Delay, Refuse and ShortReply are applied per request. Nothing ever consults a per-request rule for this channel, so a FaultRule with per_connection false and transport UsbVendor is never taken. Also, Matches lets a rule with no transport match any transport, so the vendor channel is probably open to rules meant for TCP and USB. That needs checking in TakeConnectionFault.

I'll keep the connection rule, renamed to connection_fault, and let it win when present. Otherwise, after each request is recorded, I take a rule from a new Engine::TakeVendorFault. It only considers rules that are not per-connection, have no command and match UsbVendor, and it decrements `times` like TakeCommandFault does. Taking the rule per request, not once per connection, is what makes `times` count requests. Drop has to be handled inside the loop too, by returning, which closes the connection. I'll compute the kind once and check it only together with `fault`. Matches changes so that a rule with no transport matches only Tcp and Usb, and the FaultRule comment and the header need to say this.

The test should add an untargeted Refuse rule next to a one-shot vendor rule with keep_bytes 5. It should send the status request and check the reply and the closed state for Refuse, Silence, ShortReply, Drop per request and Drop per connection. A second connection must then get the full 41-byte reply, which proves the fault applied once and the untargeted rule never reached this channel.